Today the encoders for the station, offset and station-address boxes only return hex text such as "01" or "FF FB". Every write is then assembled by joining text and parsing it back into bytes. A slip in spacing or digit count can therefore yield a malformed frame, and nothing type-checks the values. We want these encoders to yield the actual byte or 16-bit word, so requests can be built from numbers and framed directly. The station prefix text should remain for display.

Right now StationPrefix, EncodeOffset and EncodeStationAddress all return Encoded<std::string>. The two 16-bit encoders produce "HH LL" pairs, and the settings code passes that text to Compose together with a register row. The result is a hex string that MakeFrame parses again. The numeric rules are sound: half-to-even rounding, the signed 16-bit limit for tenths, and the station address split into n/256 and n%256 with n's sign. The weak point is the text in the middle. For example, the block-write tests have to join pieces with the right spaces by hand to reach sixteen value bytes.

I'll make the offset and station-address encoders return Encoded<std::uint16_t>, keeping the same rules and error reporting. I'll add a StationByte that returns the low byte as a uint8_t. StationPrefix becomes StationByte formatted as two hex digits, because the monitor still shows text. CodeText stays as it is.

Callers need updating. Settings writes should carry a vector of words instead of a value string. ValueText becomes a word-producing function, and a coded setting sends its low byte with a zero high byte, so 0xFFFF goes out as 0x00FF. The request engine should accept a request object rather than hex text. The fuzzer has to check the numeric encoders, including that a failed encoding holds 0. Tests should confirm the existing worked examples byte for byte: -0.5 gives 0xFFFB, 300 gives 0x012C and -1 gives 0x00FF. They should also check that a block write carries exactly sixteen value bytes and a valid CRC.